The tool's test sources are not laid out the way our formatter now wants them. The style allows longer lines than before, so a formatting pass rewraps many statements in these tests. Any unrelated edit then pulls in churn, and a format check would fail on them. I want the test file, and the other test files like it, to already match the current formatter output. Behaviour must not change: the same commands run, the same expected messages, and the same usage cases. Every string literal must stay exactly as it is.

This file drives the command-line tool through `Run` and compares `Outcome` fields against literal text. Several statements are wrapped for a narrower line than the formatter now uses. One is the `exported` call in the import/export round trip. Others are the `EXPECT_EQ` calls on `result.err` for the missing key, the syntax error and the damaged registry. The `INSTANTIATE_TEST_SUITE_P` list of `UsageCase` values is wrapped the same way. A formatting run joins or rewraps all of these, so the file as committed is not what the formatter produces. The wider limit is probably already in the project's formatter settings. I still need to check that, so that the layout I commit is the one the tool actually emits.

The fix is to let the formatter rewrite the file rather than adjust lines by hand. Hand edits tend to drift from what the tool emits, and then the next run reshuffles them again. Where a statement now fits, it collapses onto one line. The round-trip `Run` call is one example. Where a call still overflows, the formatter picks a new break. For the missing-key message it keeps the literal whole and moves it after the first argument. For the damaged-registry message it moves the concatenated string onto its own continuation line. In the syntax-error case it still splits at the `+` between `file.string()` and the literal. It then aligns the continuation under the expression, so the long literal stays intact.

The main risk is the string literals. These are exact expected outputs such as "ferrolind-reg: Cannot delete ... it does not exist\n". The formatter must not split or re-escape them, and I should reread each one after the run. The `UsageCase` table is the other delicate spot. The formatter realigns it under `::testing::Values(`, and the two longest cases, for delete and export, still wrap their message onto a second line. That layout is ugly but correct, and I leave it as the tool produces it. I don't guard this table, because its entries are plain data with no column alignment worth keeping.

The same pass touches sibling test files. In the registry command tests, a helper signature, `ASSERT_EQ` calls and a class declaration now fit on one line. In the desktop test, the include order is sorted, with `TextScreen.h` after `Utf.h`. Vector initializers are rewrapped there as well. In the menu test, the command-id table and the shortcut table are laid out by hand in rows. Letting the formatter reflow them would wreck their readability. So I wrap those two in clang-format off/on comments. I leave `PopupTable` to the formatter, even though it splits the second entry's leading numbers onto separate lines.

Nothing outside the tests should need to move for this. Other sources may reflow under the same setting and probably deserve the same pass, but that needs a look rather than an assumption.

There is no new behaviour to test. The existing suites must still pass unchanged, which shows that no literal or argument list was altered. The real check is that running the formatter over these files afterwards leaves them byte-identical. The guarded tables should keep their hand layout through that run.